When an ID3v1 record is read, the text fields lose more than the padding blanks around them: a no-break space (byte 0xA0) at the start or end of a title is stripped, though it is real content in the record's code page. Only the blank byte should be trimmed, and the rest should decode exactly as written. Reading these records also needs to get cheaper, because a folder listing reads thousands of them. Year, ID3v1.1 track and genre must come out exactly as they do now, and tests should pin both behaviours.

Today `fieldAt` cuts the run at the first NUL, decodes it with `decodeCp1252`, and then calls `trimSpaces` on the decoded string. That trim probably treats U+00A0 as whitespace, so a 0xA0 byte at either end of a field is lost. I want to trim the 0x20 byte on the raw bytes before decoding. That keeps the rule in the record's own terms, and the decoder then sees a shorter run. An all-blank run must come out empty. With `find_first_not_of` clamped to the run's size, and a zero length when `find_last_not_of` finds nothing, it does.

For listing speed, `decodeCp1252` can hand any run with no byte in 0x80..0x9F straight to `QString::fromLatin1`. Those are the only bytes where the code page differs from Latin-1. In `addRecordExtras`, the year is now built by appending one QChar per digit. I'll collect up to four digits into a char buffer and accept them only when all four are digits. The genre costs a TagLib lookup plus a conversion on every call. Since the byte has only 256 values, I'll convert every name once into a static table and index it with `code & 0xFF`.

The tests should pin the trimming and the extras. For trimming, a field padded with blanks around 0xA0 has to keep both no-break spaces. Bytes 0x93/0x94 and 0x80 should still map to the curly quotes and the euro sign. For the extras, I'll build a 128-byte record by hand and check three cases. The first has year 1999, a zero at 125 with 7 at 126 giving track 7, and genre byte 0x11 giving "Rock". The second has a year "19x9", which yields no year, and a blank at 125, which yields no track; its genre byte 0x0C gives "Other". The third has a zero track byte, which gives no track, and genre 0xFF, which must give an empty genre.